Walking a remote folder tree, whether to download it or to remove it, has limits on entries, depth, names and path bytes, and each single listing has a time limit. Nothing bounds the walk as a whole, though. A server that answers slowly, folder after folder, or feeds each answer a few bytes at a time can keep one walk, and the session's lock, busy for hours. A listing's time limit also only takes effect between answers, not while one is still arriving. A walk should end with a clear timeout refusal, before anything is removed or written.

Today `list_dir` computes its deadline from `limits.time` but checks it only after a batch of names has arrived. Inside `Client::wait` the only bound is `answer_limit` measured from `silent_since()`, and the reader thread refreshes `last_heard_` on every chunk it reads. A server that keeps sending a byte now and then therefore counts as alive, and the wait never ends. Above that, `WalkBudget` caps counts and sizes but has no notion of time. Both `remove_tree` and `collect_remote_tree` can go on for as many slow folders as the entry limit allows, each one just under the per-listing limit.

I want a whole-walk deadline that lives in `WalkBudget`, fixed when the budget is built and handed to every listing through `listing()`, together with the refusal text in the walk's own words, including the note. I could instead check the clock in each caller's loop between folders. That would miss the time spent inside one long listing, and both walkers would need the same check. Passing the deadline down is simpler: `list_dir` uses whichever of its own deadline and the walk's comes first, and passes that to `opendir` and `wait_names`, so `Client::wait` stops at that point even while an answer is still arriving. For the waits to matter, the liveness signal has to get stricter too. The reader should count progress only when a full packet has been framed or enough unframed bytes have built up, not on any chunk at all.

The message needs care. When the listing's own deadline is the one that ends it, or the walk gave no text, the message stays as "读取目录超时（N 秒）". When the walk's deadline is the one that ends it, the walk's "遍历目录超时…，已中止" plus the note is used. Because the same text is built in several places, I'll move it into one helper, `timeout_text`. A wait cut short by the deadline comes back as some client error, so any request that fails once the deadline has passed should be reported as the timeout and not as "读取目录失败". In the loop, the existing check after each batch stays and now uses the combined deadline.

`remove_tree` and `collect_remote_tree` both get an optional walk-time parameter whose default is the new ten-minute constant, so current callers are unchanged and tests can use a short limit. The doc comments should say that a walk that runs too long is refused before anything is touched. Other callers of `opendir` and `wait` probably need their signatures checked, probably with an open-ended default deadline.

Tests should cover these cases. A fake server that drips folder answers slowly must make `remove_tree` fail with the walk's timeout text and remove nothing. A server that sends one answer a byte at a time must be cut off by the listing's deadline, reported as "读取目录超时" and not as a read failure. A short walk limit on `collect_remote_tree` must produce the walk's refusal with its note. A normal fast tree must still come back complete.